In the small number dialogs, pressing Return or clicking OK right after typing a value loses the value just typed. The dialog hands back the old one, because typed fields are only read about a second after the last key. OK should hand back exactly what the field shows, held to its range.

Today DialogTick runs the running tick and then, if fieldsChanged is nonzero, reads every NumberField's control through FieldValue. It clamps each value to its minimum and maximum, sets it, and redraws. DialogEventHandler handles the "ok  " command by writing the answer, calling closing, and quitting the modal loop, and it never reads the fields. So a value typed less than the tick's wait before OK is dropped, and the caller gets the old value. I will split the field-reading half of DialogTick into its own member, TakeTypedFields, and call it from both the tick and the OK branch before the answer is written or closing runs. Cancel must not take typed values, so I call it only when ok is true. Reusing the same routine means OK clamps exactly as the tick would, and the fieldsChanged guard makes it a no-op when nothing was typed.

The header needs the new declaration. The main window's OK has the same gap with its pending opacity, so ApplyPending gets the same treatment there. A test should type into several dialogs, then press Return or OK at once. It should check that the typed values come back, including one out of range that is clamped (150 becoming 100), and that no errors are reported.